Saving while the static picture editor is open writes the editor's working state instead of the show. The file gets the edited scene-0 row, the changed rates, step 0 and the editor's mask. The real scene 1, the rate, the current step and the selection are lost. This happens with Ctrl+S, "Сохранить Шоу как ...", the autosave, and the save offered when the program closes with the editor open.

Every save should write the show as it stands outside the editor, and the editor should stay open on its work. Restoring the undo copy is still the same show and must not break this.

When the picture editor opens, OpenChaserEditor sets aside the scene-0 row, the rate row, the current step and the selection flags in a ChaserSaveArea. It then puts the working values into show memory. CloseChaserEditor writes them back. SaveShow, SaveShowAs and Autosave all hand show_.memory straight to SaveShowFile, so whatever the editor has in memory at that moment goes to disk. That is the bug. The file holds an empty or half-edited scene 0, step 0 and the editor's mask, while the real values sit only in the save area.

One fix the code itself suggests is to close the editor around each save and reopen it afterwards. I reject that. Reopening empties scene 0 and the mask again, so the user's unfinished picture would be thrown away every time the autosave runs.

Instead I build the file image as a copy of memory. While the area is held, I lay the kept bytes over the copy: the working row, the rate row, the select flags and the current step. A helper next to CloseChaserEditor does the overlay, and a Console::FileImage feeds WriteFileAtomically in all three save paths. In SaveShow and SaveShowAs, WriteIdentificationText still goes into memory before the copy is taken, so the identification text is kept.

For Console to do this, it has to own the area. Today the area probably lives with the editor form. I add OpenPictureEditor and ClosePictureEditor on Console, make SetChaserEditing private, and the form will need to call the new pair. That form still needs a look.

Owning the area raises a replacement problem. If another show is opened, or the show is emptied, while the editor holds bytes, closing the editor would write the old show's scene 0 into the new one. So OpenShow, ClearAll and RestoreUndo report a replacement. Opened and Emptied discard the area and end editing. Restored keeps it, because the undo copy belongs to the same show, and the kept bytes are still the show outside the editor. A ShowReplaced signal lets views drop what they hold of the old show. That includes a channel name being typed, which I cover in its own test.

The test has to pin down bytes on disk, not widget state. It sets up the show: channels 1 to 10 of scene 1 at 100, a level of 40 in another scene, a rate step, current step 5 and selection 7. It saves and reopens, then opens the editor and changes a fader, a rate bar and strip 4. After SaveItem, SaveAsItem onto another file, and Autosave, each file must be kShowFileSize long. Each must hold the outside values, with select flag 4 still 0. The editor must stay visible with level 200, step 0 and flag 4 set. The test then takes an undo copy, restores it and saves again onto the open file, and the editor must survive. Finally, Stop must offer a save of the outside show, and a new Start must come back with level 100, step 5 and the editor not in editing mode.